The tuning search calls the full decompressor on every candidate base stream, even when the base keeps no coefficient. Those streams come up again and again during a search, and each one is fully decoded. That wasted work slows tuning. The search should skip it and still see exactly the samples that decompress() would produce.

Right now coded_at encodes the base with tuning::encode_stream and passes the bytes straight to decompress(). That means parsing the header, decoding the payload and running the inverse transform every time. When the multiplier drives every band peak below one, all coefficients quantise to zero. The payload then depends only on the band lengths and the coder, and the reconstructed samples follow without running the transform. The tuning module is getting a decode_stream that recognises such streams and skips the re-decode, because their all-zeros payload was already decoded and checked once when it was first coded and kept. I'll call that instead of decompress(). For any other stream it has to behave just like decompress(). While I'm here I'll rename the local `known` in refined_at_largest_error to `kept`, so the word stays free for the cache of known zeros payloads.

The risk is that the shortcut drifts from the real decoder. The decoded samples must match decompress() bit for bit, including the offset and spread the header carries. Constant signals, signed zero, length 1, every method and every coder need checking. The first encode (coded) and the second (served from the cache) must both hold. A test should compare the bits of decode_stream output against decompress() across all of these cases.